When a cube texture is made on its own, outside any larger load, its six faces do not count against one shared pixel budget. Each face gets checked alone, so six faces can together go past the allowance that one load should have. A lone cube should be a single load. Past the budget it should be refused with one line that names the cube by its first face, and not also print the broken-face message.

Right now TextureCube::init loads the six faces and checks that each one is a square of the first face's size. It opens no LoadAllowance scope of its own, so its faces share a load only if a caller has already opened one. A standalone cube therefore has no shared load, and the budget is never summed across its faces. My fix: when LoadAllowance::active() is false, init opens a scope itself, named by the full path of positiveX. With every face held, it calls prepareNodes so the heap is measured at the cube's peak. If a scope is already active, I leave it alone, because the cube is then part of a bigger load and opening a nested scope would split the count. A refused face comes back null, so it fails the fits check. In that case I skip the "missing, broken or not a square" log when LoadAllowance::refused(), since the refusal has already printed its own line.

The test writes six 4×4 faces and sets the PIXELS budget to five faces' worth and then six. At six, the cube is made and nothing is logged. At five, the result is null and there is exactly one line: "LoadAllowance: <px> refused: <nz> passes the load's budget of 80 texture pixels". That pins down that the sixth face, negative Z, is the one that goes over, and that the scope is named after the first face. The test resets limits at the end.